The platform headers for the append-only writer and the whole-file reader still store a raw POSIX file descriptor (`int fd_ = -1`). That ties their public headers to one operating system, so another backend cannot implement the same interface without conditional code in shared headers. The file-handle members should use an OS-neutral handle type, as the fresh-file and instance-marker classes are moving to. This should make a second platform implementation possible. Behaviour on POSIX, including truncation, rewinding, EINTR retries and close results, must stay exactly the same.

Today `TAppendWriter` and `TFileReader` each keep an `int fd_` that starts at -1. `Open` stores the descriptor it opened, and for the writer it also records `start_` from the file size. `Write`, `Rewind` and `Read` refuse with false or -1 while `fd_ < 0`, and `Read` loops on EINTR. `TAppendWriter::Close` reports whether `::close` succeeded and returns false if already closed. `Abandon` does a best-effort `ftruncate` back to `start_` before closing. Nothing is wrong with that logic. The problem is that the member's type and name say "POSIX descriptor" in a header that a non-POSIX backend would have to share.

In the header I am switching both members to `NativeHandle file_ = kNoHandle`, and here I only rename `fd_` to `file_`. The bodies stay POSIX: they still compare against 0, assign -1 and pass the value straight to `::read`, `::lseek`, `::ftruncate` and `::close`. That only holds if `NativeHandle` is `int` on this platform and `kNoHandle` equals -1, which I need to confirm in the new header. I could have spelled the sentinel as `kNoHandle` in the bodies too. But the POSIX file works in descriptors anyway, and the other POSIX implementations (`TFreshFile`, `TInstanceMarker` with `lock_` and `listen_`) keep the same -1 style, so I stay consistent with them.

The same move touches neighbours. `TFreshFile::Descriptor()` becomes `Handle()`, and the fresh file gains a `Path()`. The process code stops taking raw descriptors and uses `StartBatch(TFreshFile&, TFreshFile&, ChildProcess&)`. `ChildProcess` hides its pid and pidfd behind a handles struct. Every caller of the old names needs updating. Tests should pin down that behaviour is unchanged:
- appending after existing content and then abandoning restores the original size
- a second `Close` returns false
- `Read` before `Open` returns -1
- `Rewind` after reading starts again from the first byte